Levels can only be loaded from a path on disk today. The web viewer gets its levels from the page (a file opened or dropped, or one from the chooser) and has to put them in the module's file system first. The checker and the tests have the same problem. Tests write temporary files, and because the loader opens a file for exclusive use, they load private copies. I want a level to load straight from bytes in memory, with refusals still naming the file and the place. Loading from a path should keep its current behaviour and messages. When refused bytes look like a level's source rather than a level file, the refusal should be able to say so.

Right now `LevelParser` owns a `FileReader`. It opens the file in its constructor, closes it in its destructor, and `readInt` asks the reader for 4 bytes at a time. A short count becomes "the file ends early, at" plus the field name. `loadLevel` checks `opened()` and words an open failure through `fail`. At that point no room, polygon or vertex is set, so the message is just the path, ": cannot be opened: ", and the reader's reason. The whole parse is tied to a file, which is why the web entry point, the checker and the tests all need a path.

The parser never seeks and only consumes little-endian words in order, so it needs nothing from a file. I'll make it hold a name, a byte pointer, a size and a position. `readInt` then checks `size_ - at_ < 4`. The position never runs past the size, so that subtraction can't wrap. `fail` keeps the same formatting but uses the name, so callers with no path can pass whatever stands for the file. I considered keeping the reader and giving the parser a second source behind some interface. That adds indirection for one sequential read, so I'll go with a plain span.

The body of `loadLevel` becomes `parseLevel(world, name, bytes, size, record)`. `loadLevel` itself reads the file into a vector and hands it over. The open failure now has to be built by hand as fileName + ": cannot be opened: " + reason, which matches the old text. Both functions reset `world.roomCount` and the record first, so a file that won't open still leaves the world empty. The file read goes in 64 KiB pieces, resizing as it goes, and stops on a read of nothing or at `MaxLevelFileBytes + 1`. The parse never needs more than the longest level, so memory stays bounded whatever the file's size. I'll document why the cap is one past the longest level, since the extra byte is probably what lets an over-long file be told apart, though I should confirm that against how the parse uses the size. A failed read is reported by the reader and ends the loop, and the parse then finds the file short. That is the same outcome as before, where a failed read came back as a short count.

When the parse refuses, the result also carries a note from `levelSourceNote(name, bytes, size)`. It is probably meant to recognise text that looks like a level's source rather than a built level. So `LevelLoadResult` gains a third member, and successful loads leave it empty. Open failures don't set it, because there are no bytes to look at.

Several other places have to move with this. The header declares `parseLevel`. The web entry `quellor_open_level` takes a name, bytes and a signed size, refuses a negative size, and passes the name to the page. The checker gains a bytes variant that shares the verdict logic and passes the note out. The test helper `LevelBytes` gets a `parse` that can keep only a prefix of its bytes. The hardening helpers no longer need private copies of files.

In the tests, every bad-file case parsed from bytes should give exactly name + ": " + the expected message, an empty note, `roomCount` 0 and nothing on stderr. Since no file is involved, nothing should be reported on the good paths either. One file-based check should remain to show that the loader's reading of a written file agrees with the bytes, and that a short file still isn't treated as a failed read. The existing layout, colour and trailing-bytes tests should pass unchanged on bytes.